When a step cannot run, the runner can only get back a bare exit code. The error text goes straight to stderr, so a caller that wants to keep going or report the failure later has nothing to hold on to. A run error that really means memory ran out still exits as a refused bound (2) rather than as out of memory (3). Bound text, which can be very long, is echoed in full in both the failure message and the noisy-timing warning. I want failures returned with their reason, exit codes that match their cause, and shortened bound text in messages.

Today GuardStep runs the step's function and returns 0, 2 or 3. Any bench::RunError becomes 2, whatever its code, and std::bad_alloc becomes 3. Each branch prints its own line to stderr with fmt::print, putting boundText in as it is. WarnIfNoisy prints record.bound raw in the same way. So a RunError whose Code() is RunErrorCode::OutOfMemory is reported as a refused bound. An enormous or odd bound lands in the terminal unchanged. The message never reaches the caller.

I will replace GuardStep with TryStep, which returns an optional StepFailure holding the exit code and the message. It returns nothing when fn() returns normally. Both catch branches fill the failure through one describe lambda. That keeps the "step X: bound \"...\": what" format in one place and passes the bound through Shortened. The RunError branch looks at Code() to choose between kExitOutOfMemory and kExitRefused, instead of a literal 2. After the catches the failure is always set, so the single Diagnostic call with the "zandrel-cli: " prefix can dereference it. Exceptions of other types still propagate, as before. WarnIfNoisy moves to Diagnostic and Shortened too, so its stderr text goes through the same output path.

I am also adding WorseExit, so a caller that runs several steps can fold their codes into the most serious one. The ranking is ok < differs < refused < out of memory, and any unknown code outranks all of them. On a tie it returns the first argument. The header declaration, the optional include and the sweep caller, which now returns failure->exitCode, all change with this. Any other callers of GuardStep still need a look. Tests should pin down several things: a RunError carrying OutOfMemory yields the out-of-memory code, and bad_alloc does the same. A long bound appears shortened in the message. A successful fn() yields nothing. WorseExit picks the higher-ranked code in either argument order.